Test fixtures across the suite make their scratch folders in different ways. Some hardcode /tmp with mkdtemp, some use the temp directory plus the process id, and they handle failure differently. The editor settings fixture is one of them. Every test should get a unique temporary folder made the same way, with failures reported consistently.

Today TEditorSettings builds its root by calling ::mkdtemp on a local "/tmp/kolbri-editor-XXXXXX" pattern and assigning the result straight to the std::string root. If mkdtemp fails it returns null, and constructing a string from that is undefined. The path also ignores any temp-directory setting. Other fixtures repeat the same code with small differences, so I want one shared helper, test_environment::makeTemporaryFolder(purpose). Each fixture then only names its purpose, here "editor". I am not extending the platform tests' makeTempFolder, because it aborts on failure and lives in a platform-only namespace.

The shared helper probably throws std::system_error when it cannot create the folder, since the openbox caller catches that. Here an exception in the constructor simply fails the test, which beats undefined behaviour. The XDG subfolders are still created under root as before. I only need to include test_environment.h. A test of the helper should check that two calls give distinct, existing, empty folders.